In the sandbox, a stored PL/SQL function called from a SELECT can run INSERT, UPDATE or DELETE, and the writes go through. Oracle refuses this with ORA-14551 (cannot perform a DML operation inside a query), unless the function runs as an autonomous transaction. The sandbox should behave the same way. A function called by a query should fail when it writes, and an autonomous unit inside it should still be free to write. Otherwise code tested in the sandbox passes here and then breaks on a real Oracle database.

Today `callStored` takes the arguments, bumps `engine.sqlCallbackDepth_` through a small RAII guard, and hands off to `engine.callFromSql`. Nothing records whether the SQL statement calling the function is a query or a DML statement. So the DML path has no means of raising ORA-14551. The connection is getting a `queryCalls` vector to hold this, and the header is declaring `insideQueryCall` for the DML code to check.

To decide whether the caller is a query, I walk the connection's statements with `sqlite3_next_stmt`. If any busy statement is not readonly, the call comes from something that writes. I prefer this to parsing the outer SQL text or threading a flag through every execute path, because SQLite already knows which statements are running and whether they write. Triggers and nested DML are covered for free. A function called from an INSERT ... SELECT sees a busy writing statement and is treated as DML, which matches Oracle allowing DML functions there only in limited cases. I think this is acceptable for now.

Autonomous units need care. At each query call I push the current `autonomousDepth_`. `insideQueryCall` is true only while the innermost entry equals the current depth. Once an autonomous unit begins inside the function, the depth rises and DML is allowed again. The guard's destructor pops the entry, so it balances on exceptions too. The DML path still has to call `insideQueryCall` and raise ORA-14551, and I need to check where it does. Tests should cover three cases: a SELECT calling a writing function fails, a function marked PRAGMA AUTONOMOUS_TRANSACTION succeeds, and a function called from an UPDATE can still write.